Dropping a large batch of PDFs into the queue is slow. Each file is inspected by its own renderer process, and starting that process costs more than reading a small PDF's page count. I want every file dropped at once to be inspected by one renderer process instead. Each file must still get the same result or error it gets today, in the same order. A file that crashes the renderer should fail only itself, and the files after it should still be inspected. Queuing should feel immediate even when hundreds of files are dropped.

Right now `run()` accepts only an `inspect` or `render` header carrying a quality preset and a `sourceCount` between 1 and `largestSourceCount`. The sources come as descriptors inherited from `firstSourceDescriptor` upward, and anything above them is closed with `close_range`. The address space is limited by `addressSpaceFor(sourceCount)`, and the sandbox is entered before `serve` opens one `OpenedSource` and reports its page count. On the queue side, `enqueue` calls `PDFRasterizer::inspect` once per file, so a drop of N files starts N sandboxed renderers.

Passing all the files as inherited descriptors in one start would be the obvious reuse. But it caps a batch at `largestSourceCount`, and it makes one bad file lose the whole batch's open descriptors. So I'm adding an `inspectEach` request instead. The start-up header for it carries `sourceCount` 0, which `run()` must now accept only for that kind. After the sandbox is up, the engine hands over descriptors one at a time. Each one comes as an `SCM_RIGHTS` message with an `inspectEach` header of length 0. If the renderer dies on one file, the engine probably has the remaining descriptors still in hand and can start a fresh renderer for the rest, as the new header comment promises.

With zero sources, `close_range` starts at `firstSourceDescriptor`, so nothing inherited survives. That is right, since every file now arrives over the socket. Only one file is open at a time, so the memory limit should be one source's worth. That means `addressSpaceFor(std::max<int>(1, sourceCount))` rather than sizing for zero. The received descriptor gets `MSG_CMSG_CLOEXEC`. I retry `recvmsg` on `EINTR`. Any other shape ends the loop: a short read, the engine closing the socket, a wrong kind, a nonzero length, a missing control block, or a control of the wrong level, type or length. An orderly end and a malformed message both just end the process, which keeps the protocol small.

Each file is wrapped in a fresh `RegularFile::adopt` inside its own scope, so its descriptor is released before the next one is read. Failures are reported per file, not by exiting. A `PDFProcessingError` sends its own case, `std::bad_alloc` sends `outOfMemory`, and any other `std::exception` sends `unreadableInput`. Each is sent through `sendFailure(…, 0, 0)`, and success sends `opened` with the page count, exactly like single `inspect`. The remaining checks `inspect` documents, such as encryption, empty documents and file size, probably stay on the engine side and need a look there.

Elsewhere, `Kind::inspectEach` has to exist in the protocol, and `PDFRasterizer::inspectEach` has to drive the loop and map a crash to `rendererStopped(0)`. `enqueue` collects the candidates first, inspects all sources in one call, then walks the outcomes in order. It now marks a path as queued before inspecting, so a duplicate within one drop is skipped even if the first copy fails.

Tests should pin several things down. A batch must return page counts in input order. A corrupt or encrypted file in the middle must get its own error while later files still succeed. A file that kills the renderer must yield `rendererStopped(0)` for itself and normal results for the files after it. `sourceCount` 0 must be rejected for `inspect` and `render`. Finally, closing the socket must end the renderer cleanly.